The helper that drives real mouse clicks through xdotool waits for the tool to finish by building its own event loop with a timer and a signal connection. This is more machinery than it needs and is easy to get subtly wrong. I want the same behaviour written more simply: keep processing events while the clicks arrive, give up after the usual ceiling, and kill the tool on timeout.

Today `clicks` starts xdotool and waits on a local QEventLoop. The loop is quit either by QProcess::finished or by a QTimer::singleShot at WaitCeiling. The loop only runs if the process has not already stopped. After it returns, the code checks the state again and treats a process that is still running as a timeout, which it handles by killing the tool and returning false. That is three separate pieces kept in step by hand: the connection, the timer and a pre-check. The timer is also armed before the process starts, so the ceiling partly overlaps waitForStarted. Events have to be processed during the wait, because the widget must handle each click as it lands. That rules out a blocking waitForFinished.

QTest::qWaitFor already does this job. It pumps events until a predicate is true or a timeout passes, and it returns whether the predicate was met. I use it with the predicate "state is NotRunning" and WaitCeiling as the timeout. It returns straight away if the tool has already exited, so the pre-check goes away. On failure it falls into the existing kill and waitForFinished path. Once this is done, the QEventLoop and QTimer includes are no longer used and can be dropped; QTest is already included. Tests that click several times should still see each click handled in between, and a hung tool should still produce false within the ceiling.